The gym test fixture can only sign in and start the controllers in one step, and it always waits for their first reads. So a test cannot add data, such as an older plan, after the profile exists but before the controllers start. Nor can it act in the moment right after start, before the profile and plans arrive. We need that to check that a plan saved in that moment still leaves exactly one active plan.

Right now `open` does everything in one go. It opens the cloud, fixes the clock, seeds if asked, signs up and writes the profile. Then it registers the user controllers, the plans controller and the session controller, and blocks on `QTRY_VERIFY` until the user has a profile, sessions are loaded and, when seeded, the exercise catalog is non-empty. The migrator test needs to write `user_plans/p1` between the profile write and the controllers. It also needs to hook `Session::listen` and call `createManualPlan` before anything is held, so those waits get in the way.

I'll split `open` into `prepare(profile, seed)` for the cloud side and `start(seed, settle)` for the controllers. `open` simply calls both, so existing tests keep the same behaviour. When `settle` is false, `start` returns before the waits and the test does its own waiting. I prefer this to a callback argument on `open`, because the two halves read plainly at the call site. `start` takes `seed` again only to decide whether to wait on the catalog, so callers should pass the same value to both halves. The new test should pin down that nothing is held when the save begins, that p1 ends up archived, and that exactly one active plan remains: the new one, which the plans controller then reports as active.